The clazy check reports warnings for this file and the related tests. Lambdas connected to Qt signals have no context object, so nothing ends the connection when its owner is destroyed. Also, the const-reference parameter of ViewMirror::bind is flagged as one that should be passed by value. The code should pass clazy cleanly, and connections should end together with the objects whose state their lambdas use.

In the ViewMirror constructor, frameTimer_'s timeout is connected to a lambda that captures this, and no context object is given. clazy's connect-3arg-lambda check flags this: the connection has no receiver to end it. I pass &frameTimer_ as the context. The timer is a member, so it is destroyed with the ViewMirror, and the connection goes with it. That is a better fit than creating a separate helper object. The same pattern is fixed in the tests, using the timer, qApp, or the dispatcher as context. In one test, a dedicated local QObject is declared after the captured locals, so it is destroyed before them, and a clazy exclusion is added because clazy cannot see that ordering.

In bind, clazy's function-args-by-value check wants the Control passed by value. But the binding keeps the control's address, so a copy would leave it pointing at a temporary. I keep the const reference and add an inline exclusion with a short comment saying why. Behaviour should not change, so the existing tests should still pass, and clazy should report nothing for these lines.